When a request that changes data loses its answer on the way back, because the connection drops or the client stops waiting, the client cannot tell whether the write happened. Sending it again may apply it twice. Giving up may leave the user believing it failed when it succeeded.

The HTTP service should let a client ask, after such a loss, what became of that request: never run, still running, or finished, and if finished, with what answer. Such a request must never run twice. The client must also be able to tell that the service was restarted in between and has forgotten its earlier requests.

Today the handler decodes the wire request and tries to stream a Read. Anything else gets a fresh TServerMetodos, with the request's cancellation subscribed to module.interrupt(). It calls servePooler and sends the encoded answer. Nothing is remembered once the answer leaves. If the answer is lost, the only way forward is to resend, and for an execute or apply that can repeat the write. The wire format now carries an optional id on read, execute and apply, plus a Fate operation, so the server side needs a place to keep per-id state.

I'll give Impl a RequestLedger and route things as follows. A Fate request is answered straight from ledger.fate(id). A request with a non-empty id goes through serveNamedRequest: ledger.begin(id) must succeed before anything runs. If it fails, the request is refused with ok false and an error text. That happens when the id already arrived, or when a fate question already gave the request up as not run, so a late arrival cannot slip through after the client was told "not run". After the request runs, the encoded JSON is stored with ledger.end(id, json) and then sent. If running or encoding throws, I call end with an empty answer and rethrow, since what the request did is unknown.

Named requests skip the streamed read path on purpose. The kept answer must be byte-for-byte the one sent, and streaming would make that hard. Write answers are small, so answering whole costs little. A Read can carry an id when the client thinks its SQL may write, and it is answered whole too. I'll pull the module-per-request block into runWhole so the plain and named paths share it, keeping the interruption subscription. runWhole also stamps Echo answers with ledger.instance() when the echo is non-empty, so the client learns the instance on connect. Fate answers probably need the same instance inside the ledger; I still need to check that.

Tests should pin down several cases:
- A second request with the same id is refused and not run again.
- Fate after completion returns exactly the JSON that was sent.
- Fate asked before the request arrives makes its later arrival refused.
- A throwing request leaves no kept answer.
- Echo carries an instance that changes when the service is started again.